Analysing large functions costs too much time and memory. Every instruction's facts carry a full copy of an import, although only a few calls ever resolve to one. The passes that follow also keep comparing mnemonic strings against long lists. On big binaries this adds up.

I want the per-instruction facts to be small and cheap to build and read. The answers must stay exactly the same: which import a call through a register or an import thunk reaches, which instruction sets the flags a conditional reads, and the stack bookkeeping.

Today InstructionFacts holds an Import by value in registerImport. TrackHeldImports fills it for `call reg` and ResolveThunkCalls fills it for a direct call to a thunk. Readers such as ImportOfCall treat an empty module as "none". So every instruction pays for an Import object, and copying one means copying its strings, even though nearly every instruction is not such a call. The fields also alternate between bools and ints in both StackState and InstructionFacts, which probably wastes padding. Across the analysis files, mnemonics are checked by string lists: the flag setters, the flag keepers, the condition suffixes and the string operations.

I don't want to copy or intern the import. The facts only need to say where the import already lives. For a held register that is the instruction that loaded it, whose second operand names the import, so I store its index in importLoad, with -1 for none. For a thunk call the import already sits in the ImportThunks table, so I keep a pointer, thunkImport. That ties the view's lifetime to the table, and the comments on ResolveThunkCalls and on the field have to say the table must outlive the view. A single accessor, HeldImport, hides the two sources and keeps the old rule of returning null when the module is empty. ImportOfCall then calls it instead of reading registerImport. I also group the bools together and then the ints to shrink the structs.

Alongside this I add a MnemonicClass to each instruction's facts. AnalyseFunction classifies each mnemonic once, and later passes read the class instead of comparing text. TrackHeldImports and ImplicitWrites rely on that. TrackHeldImports' comment must note that it reads the facts as AnalyseFunction leaves them. Every remaining reader of registerImport still needs a look.

Tests should pin down several cases:
- `call esi` after `mov esi,[<&dll.f>]` still resolves to dll.f.
- A call to a thunk still resolves through ResolveThunkCalls.
- A call with no held import gives null, including when the module is empty.
- Flag setters are found the same way for the alternate condition spellings.
- The implicit-write cases keep their results, such as the SSE movsd not counting as a string operation.